The test file for the connection monitor behind a held callback thread holds only a placeholder, so nothing checks what the monitor does when the callback thread is stuck in an application callback. A front's refusal of the library can be read but not yet handled at that point. The risk is that the monitor acts on a stale check-connect verdict: it might reconnect to a front that has already refused, or fail to go on to a front that accepts. I want tests that show three things. The monitor never reconnects to a refusing front, whether the callback thread is still held or has been let go. Once callbacks have caught up, a later acceptance lets it reconnect through the accepting front. And a refusal that arrives while a heartbeat is pending stops the reconnect that the failed heartbeat would otherwise cause.

Today the monitor's heartbeat and reconnect depend on the check-connect verdict, which only the callback thread sets. The receive thread, on the other hand, marks a loss (m_connectStatus set to EN_DISCONNECT) as soon as it reads it. So while the application holds the callback thread, a refusal can sit queued behind a report, and the session looks disconnected but still "valid". The monitor is meant to act only once every queued chunk has been handled, that is once readProgress_ has handledUpTo its queued count. It is also meant to read the verdict again after a heartbeat it could not send. None of this is pinned by a test.

The neighbouring refusing-front tests already build the situation I need. They use a holding report (OnRtnTradingDay) to park the callback thread, the refusal sandwiched between two such reports, and a front that answers every check-connect that way and then closes. Copying those helpers into this file would duplicate them. Instead I'll move kHoldingReport, RefusalBetweenReports and RefuseAndClose into the shared support header, and add CallbackCaughtUp there, since a test that advances the clock to a monitor deadline has to wait for it. The other test file then just calls the korva_test versions.

The fixture creates the API with a ManualMonitorClock, so the monitor moves only when the test moves it. passWait advances the clock to the latest wait's deadline and returns once the monitor has begun another wait, so whatever the monitor decided at that deadline is finished. expectNoConnectOverWaits runs three such waits and checks that no front's connectionCount grows. Three is enough: each of those waits would end in a connect if the verdict were stale.

The tests are as follows.

- **Refusal, held and released.** A parameterised test covers a refusal at Init and an unasked refusal after login. With the callback held, there is no reconnect and no OnRtnErrorMsg. After release, the second OnRtnTradingDay arrives and callbacks catch up. There is still no reconnect, the refusal is heard once with LOW_API, and m_enValidAPI is INVALID_API_VERSION.

- **A list of two fronts.** The list is "first;second", where the first front refuses and the second accepts. The monitor must stay put while held. Once caught up, the verdict must be VALID_API_VERSION, and one passWait must give a second OnFrontConnected.
  - In the plain case, the expected counts are 2 connections to the first front, 1 to the second, and 1 refusal heard.
  - In the second case, the application itself calls Init while the callback is held. I shorten checkConnectWaitUs to 300000 so Init gives up both fronts and returns -1, then restore the 30-second value. That case expects 3, 2 and 2.
  - One subtle point: the second front may count its connection only after Init closes it, so that count needs Eventually rather than a direct check.

- **Heartbeat waiting on the mutex.** I let the monitor run to the heartbeat wait (MonitorPolicy::kQuietWaitsPerHeartbeat) after callbacks catch up. Otherwise the heartbeat would wait for the callback thread rather than for the mutex. With the session's m_locker held, I advance the clock and wait for the monitor's sleep after the wait, which shows it is blocked on the mutex. Then the front sends the refusal and closes. Neither the error callback nor the loss mark needs the mutex, so both can be awaited inside the lock. After unlocking, the send fails. The test requires no reconnect, one refusal heard, and no heartbeat line ever reaching the front.

TearDown releases the spi, so that a test which fails while holding the callback thread doesn't hang Release.